Each main window keeps its own code for showing a supply's Options item: it sets the check mark and the lamp icon. It also keeps its own fields and code for saving and restoring the supply items and status items per adapter. These copies can drift apart. I want one shared way of showing and restoring supplies that every window uses, so they all behave alike.

In this window, TfrmMain::showSupplyItem checks the QAction and gives it ui::lampIcon(on). showSupply and showAdapterUnknown use it. Another window does the same job inline with supplyIcon(on). AdapterView repeats the pattern in each window: it carries supply3V, supply5V, status3V and status5V, and the window reads and writes them by hand. The cause is plain duplication across windows. A fix made in one copy does not reach the others.

Making showSupplyItem a member of a shared base class would tie these unrelated windows together. A free function in the adapter namespace next to the other adapter code keeps things looser. So I'm removing the member here and calling adapter::showSupplyItem instead. I'm also dropping its declaration from the header. showSupplyStatus stays as it is. The lamp icon the shared function uses needs a check, because the windows used different icon helpers until now. A test should pin down that after an adapter switch each menu item's check state, each item's icon and each status text come back as they were. The choose helpers in the tests are being folded into a single chooseAdapter as part of the same work.